When a scan or import runs, the progress bar shows only how far along it is, and the scan window says nothing about outcomes. Users can't tell how many files were added, passed over as duplicates, or unreadable. The bar should show these running counts while the import proceeds.

Right now ScanWindow::Attach wires onImportStart and onImportProgress to the progress bar. All it gets is a number. The scanner already reports each file through onImported with a path and a status, but the window ignores that callback. I'll hook onImported in Attach. The status goes into a ScanOutcome member that Attach resets, and the counting goes through the shared CountImport, so the bar and the final status-line summary classify statuses the same way. After each file I rewrite the bar's format as "%v of %m: " followed by ScanSummary. For found I use the bar's maximum, since that is the count of files going into the import. The empty status, where the user declined a duplicate, counts as nothing.

Detach must clear onImported along with the other callbacks. Otherwise the scanner could call into a window that is gone. Attach sets the format and turns the text on even before the first file, so the bar reads "%v of %m" until then. A test should check that the summary counts added, duplicate and failed files correctly. It should also check that a second Attach starts from zero.